Names that come from an imported dataset can stall the window. A structure name might be one word of hundreds of thousands of letters, or one character carrying thousands of combining marks. Laying that out takes seconds, and the cost comes back at every width a layout tries. Names should be cut to a bounded length in code points. The cut should fall on a user-perceived character boundary, except when the first character alone is longer than the bound. In that case it should cut inside that character so that something bounded is still shown.

Today `leadingCharacters(text, count)` asks `characterEnds` for the byte offsets of the first `count` grapheme clusters. It uses the ASCII fast path when it can, and otherwise an ICU break iterator. That gives a limit on characters, not on size. A single cluster of 200,000 combining marks counts as one character, so any cap based only on characters lets it through in full. A plain character cap would not miss a long word of ordinary letters. The name cleaning needs a second bound, counted in code points.

I plan a new overload `leadingCharacters(text, count, codePoints)`. It first walks `codePoints` code points with `characterAt` to find a byte offset `within`. Then it asks `characterEnds` for cluster ends, but only those at or before `within`. For that, `characterEnds` takes an optional `bytes` ceiling that defaults to the maximum. Both the ASCII loop and the ICU loop stop once an end would go past it. If no cluster ends inside the budget, the first character alone is longer, so I return the raw `within` prefix. That cut lands inside the cluster, but it is still on a code point boundary. If `count` is zero or the text is empty, the result is empty.

I prefer this over changing the existing overload because `leadingCharacters(text, count)` keeps its meaning for its other callers. Counting in code points instead of bytes matches the `longestName` constant the UI side cuts by. Tests should pin down several cases. A 10K-letter and a 200K-letter word cut to 300 letters. Exactly 300 letters are kept whole with no ellipsis. One "m" with 200,000 accents becomes "m" plus 299 accents. Pairs of "e" and a combining accent totalling 301 code points cut before the last whole pair. I also want to check that ICU still sees the whole text, so breaks near `within` are decided correctly.